Pressing F1 in the calculator still tries to start Windows Help on a help file beside the executable, which current Windows no longer provides, so help does not open. The program should show its own help, at the topic of the focused dialog.

Today CWinApp::OnHelp finds the dialog around the focus and builds kHelpContextBase plus its TemplateId. It then calls LaunchHelp with the main window's handle, HelpFilePath() and HELP_CONTEXT, and the base implementation goes straight to WinHelpA. The application's override is handed WinHelp's window, file and command, so I am narrowing LaunchHelp to take only the context, which is all the application needs. The base returns false, so OnHelp still shows "Failed to launch help." OnHelp should ask the dialog for HelpTopic() instead of its template id. I expect that to default to the template id, since the framework test still expects IDD_TEST_CHILD and IDD_TEST_POPUP.

CCalcApp overrides LaunchHelp. It refuses a context below kHelpContextBase or a missing main window. It creates a help window owned by the main window, and recreates it once that window's handle is gone. Then it shows the topic at context minus the base. Closing the main window also destroys the owned help window, and mainDialog is local to InitInstance, so I reset the help object right after DoModal returns. The framework test should pin down that F1 asks for the innermost dialog's topic, from a page control and from the host itself, and that the base reports failure each time. The app's test fixture moves into a shared helper, and its old WinHelp recorder goes away.